When the database connection drops while an edited cell is being committed, the grid reports the change as not saved. The server may in fact have committed it, so that message can be false. The user should instead be told that it is unknown whether the change was saved.

In RowWriter::UpdateCell, the update runs inside a transaction. If exactly one row changed, it commits; otherwise it rolls back. Any Error thrown in that block is caught the same way: roll back, set writerLost_ from WriteFailure::IsConnectionLost, then failure.Raise(error). The catch cannot tell a failure in ExecDirect or SQLRowCount from a failure inside transaction.Commit(). If the connection is lost during the commit, the server decides the outcome and we never learn it. A generic failure message would then claim something we do not know.

I will set a local committing flag just before the commit branch. In the catch, if committing is true and the connection was lost, I will call a new failure.RaiseOutcomeUnknown(error) in place of Raise. This mirrors the existing [[noreturn]] Raise* methods on WriteFailure. I will not wrap Commit in its own try block, because that would duplicate the rollback logic. An error during commit that is not a connection loss still goes through the ordinary path. I still need to check the wording of the new message in WriteFailure's implementation. A test should end the session inside COMMIT, for example with a deferred trigger that calls pg_terminate_backend. It should then check that the message says it is not known whether the change was saved, does not say "not saved", names the column, and that the next write reconnects and succeeds.